The trailing comments in the FormatTraits field list don't line up. The `streams` and `storesChosenName` comments sit one column left of the `checkVerifiesData` comment next to them. The `maxNameBytes` comment sits one column left of the `sizeLimit` comment next to it. The comments should be realigned so each group reads as a neat column and the declarations stay easy to scan.

FormatTraits lists several booleans and two integers, and most have a trailing comment. In the first group, the comments on `streams` and `storesChosenName` start one column earlier than the one on `checkVerifiesData`. That line's longer comment probably came in later without the neighbouring lines being re-padded. In the integer pair, `maxNameBytes` and `sizeLimit` both have two spaces before their comments, but the `sizeLimit` declaration is one character longer. The code behaves correctly. The problem is only the ragged alignment, the kind a formatter that aligns consecutive trailing comments would flag.

The smallest fix is to add one space before each of those three comments. That brings the comment columns into line with `checkVerifiesData` and `sizeLimit`. I'm not going to move the longer lines instead, because that would touch more text for no gain. I'll leave `holdsEmptyFile`, `namesInShiftJis` and `password` alone, since they sit after a break in the comment run. No declarations, defaults or comment wording change, so nothing else has to follow and no test needs updating.